The "Akkoordnaam" no-op cases are tested apart from the other music commands. One standalone test fires the command twice, once with the caret off a tab line and once on a column with no notes, and then checks both messages together. When it fails, it is unclear which case broke. It also never checks that a single undo brings the text back. I want each of these cases to be its own row in the parameterized music-command suite. Each row should pin its exact message and its unchanged text, and it should go through the same undo round-trip.

The parameterized suite MuziekCommandos takes each MuziekCommando: a name, a menu id, the starting text, a caret row and column, and the expected text. It places the caret, triggers the command, and compares the text. It then asserts that prompter.messages is empty, printing the front message if it is not. Last, it triggers "Ongedaanmaken1" and expects the original text back. Separately, AkkoordnaamSaysWhyWhenItNamesNothing triggers "Akkoordnaam1" at (0,2) and at (1,1) on "Titel\ne|--0--|\nB|--1--|". It expects the two messages "De caret staat niet op een tablijn" and "Geen noten in kolom 2 van deze balk", and unchanged text with CR LF line endings. It runs no undo check.

To fold those cases into the suite, the struct needs an optional expected message. I'll add a `melding` field defaulting to nullptr, commented as the reason nothing changed. Existing aggregate initialisers leave it out, so they stay valid. The emptiness check becomes an equality against a vector. It holds just that one string when `melding` is set and is empty otherwise. That is no looser than before, since it still rules out extra messages. Comparing whole vectors also gives a readable failure, with no front() call on what may be an empty vector. I prefer this over keeping the standalone test and adding an undo check to it. The suite already has the setup, the caret placement and the undo round-trip. Each case gets its own name in the test output, and the two situations are no longer coupled.

Two rows follow. AkkoordnaamNotOnAStaff puts the caret at row 0, column 2, on the title line. AkkoordnaamNoNotes puts it at row 1, column 1, on the e line. Both expect the same text back with CR LF line breaks, plus their own message. The undo step now runs for no-op commands too. The test expects that "Ongedaanmaken1" after a command that changed nothing still leaves the text equal to `voor`. That is probably fine, but if an empty undo step misbehaves, this will expose it. Whether a no-op undo adds a beep or a message does not matter here, because messages are checked before the undo.

Once the rows exist, the old standalone test goes away so the cases aren't duplicated. The rows should pin down three things: the exact single message for each situation, the text unchanged after normalisation to CR LF, and the text restored after one undo.